The setup wizard covers the POP3 and SMTP ports, their TLS variants, relay, DNS and login rules, but it says nothing about IMAP. Someone setting up a server with the wizard cannot turn IMAP on or choose its plain and TLS ports. They have to go into the settings by hand afterwards. The wizard should offer both IMAP ports next to the others, proposing 143 for plain and 993 for TLS by default.

Today the wizard's values struct holds pop3Port, smtpPort, smtpsPort and pop3sPort. The TLS-ports switch stores both TLS ports as 0 when it is off. On Finish, the command stores "MailFolder", "Port", "SmtpPort", "RelayMessages", "DNSServer", "SmtpsPort", "Pop3sPort" and "AuthRequiresTls" in that order. The server side is gaining IMAP listeners for "ImapPort" and "ImapsPort", where a port that is 0 stays closed, so the wizard has to carry both values. I am adding imapPort and imapsPort to SValues, with proposed constants of "143" and "993". I am also rewording the tlsPorts comment to say that every TLS port, not both, is stored as 0.

On the edge cases: a stored ImapPort of 0 means IMAP is off. In that case CurrentValues should offer 143 rather than show 0. The rule that proposes the usual TLS ports should now apply only when all three TLS ports are 0, and it should then fill in 993 as well. The header comment on the command needs "ImapPort" after "SmtpPort" and "ImapsPort" after "Pop3sPort". The store code that writes these keys probably needs the same order and still needs a look. The test should pin the prefilled "143" and "993", and it should check the full store order including the two new keys.